The test for a used-up millisecond has to call Next() about four million times before it reaches the wait, because the per-millisecond limit is fixed at the full 22-bit sequence. That makes the test slow. Tests need a way to set a smaller limit so they reach the wait quickly. Normal behaviour must not change.

Today NumberGenerator::Next() adds one to seq_ when the millisecond has not changed. Once seq_ reaches 1 << kSequenceBits, it sleeps on the clock until now_ms() moves past last_ms_. That limit is hard-coded. So UsedUpMillisecondWaitsForTheNext has to loop (1 << 22) - 1 times with a FakeClock just to get to the interesting part. I want the limit to be injectable, the same way the clock already is. I'll add a second constructor parameter, defaulted to int64_t{1} << kSequenceBits, and keep it in a const member per_ms_. Next() will then compare against per_ms_ instead of the constant. Existing callers keep the default and get the same numbers.

The value should not go above the 22-bit sequence, or numbers would spill into the millisecond bits. I'll write that in the constructor comment. The test then builds the generator with a per-millisecond value of 1000 and loops 999 more times. It should still check that the next call blocks until the fake clock advances.